Several UI source files each keep their own private copy of the same two small builders: a "yyyy-MM-dd" date box with a calendar popup, and a named radio button. The copies have already drifted. The plan and warn wizard copies give the date box a minimum width of 160 and take the radio caption first, while the other copies set no width. The criteria controls build the box inline. One shared definition is wanted, so that every date field and option button in the app looks and behaves the same and a future tweak happens in one place. Visible behaviour should not change.

In this file, an anonymous-namespace helper dateBox builds a QDateEdit with an object name, the "yyyy-MM-dd" display format, a calendar popup and a minimum width of 160. A helper option builds a QRadioButton from a caption, a parent and a name. Tplan_3_frm uses option, Tplan_4_frm uses both, and PlanCountPage uses dateBox. The warn wizard file has identical copies. Two other files have a dateBox without the width, and criteriaDateBox repeats the same setup inline. None of this is a bug. The concern is duplication that has already started to diverge, because the minimum width exists in only two of the copies.

I'll move the common part into the shared edit helpers header and source, next to dialogButton. That gives dateBox(parent, objectName), with the format and popup but no width, and optionButton(parent, objectName, caption). The argument order follows dialogButton, parent and objectName first, rather than keeping option's caption-first order. Every call site in this file has to be rewritten anyway, so I'd rather make the order consistent now. I have to check each rewritten call carefully, though a swapped caption and name would not compile as QString and const char*. That happens to be impossible here only because the types differ.

The 160 width is a wizard concern, not a general one. Putting it into the shared dateBox would widen the date fields in the criteria controls and the two other files that never had it. So I'll add wizardDateBox next to WizardPage. It calls dateBox and then sets the minimum width to 160. The plan and warn wizards call it, and the non-wizard files use plain dateBox. criteriaDateBox becomes a thin call to dateBox. Its old order, popup before format, makes no observable difference. This keeps every page's current appearance exactly as it is.

The other work is includes and declarations. The edit helpers header needs forward declarations for QDateEdit and QRadioButton, and its source needs the real headers. The wizard page header needs a forward declaration of QDateEdit. The files that lose their local helpers need to pick up the shared ones. The local dateBox in the other two files goes away, and those files should resolve to velkin::dateBox. I also need to make sure no remaining caller in those translation units relied on a local definition with a different signature. An unnamed-namespace function with the same name would clash or shadow, so every local copy has to go. Other includes such as QDateEdit and QRadioButton in this file should probably stay, since members are typed with them.

For tests, I'd pin the construction details on a wizard page. begin_dtp and end_dtp should keep their object names, display format "yyyy-MM-dd", calendarPopup true and minimumWidth 160. The radio buttons day_rbt, week_rbt, mon_rbt, unpause_rbt and pause_rbt should keep their object names and Chinese captions, and the default checked states should stay the same. A test on criteriaDateBox should confirm the same format and popup with no minimum width forced.